The SSH and copy tools behave poorly in several ways. A copy to a guest that stops responding hangs indefinitely. A Windows domain login written as "alice:CORP" is not in the form a Windows OpenSSH server takes. OpenSSH may offer this machine's keys and agent to guests, and it passes its whole environment to ssh and scp. The password helper answers any question that mentions a password. A refused connection cannot be told apart from other connection failures. Wanted: stalled copies end with a clear reason, domain logins work, keys and agent are used only when the "UseKeys" setting asks for them, the child environment holds only what OpenSSH needs, the password goes only to the expected login prompt, and failures are reported precisely.

This header declares what the tools share around OpenSSH. SshFailure has six values: None, HostKeyChanged, AuthenticationRefused, CannotConnect, NoSftpService and Other. PrepareAskPass takes only the program path. BeginRun takes the tool name and the settings. Run starts argv without ZQ_PUTTY_PASS, forwards standard error, and returns the exit status. Run has no notion of time, so a copy whose peer goes silent blocks for as long as ssh keeps the connection open. The environment handed over is this process's environment minus one variable, so SSH_AUTH_SOCK and anything else the parent carries reach ssh. The askpass side checks only whether the question contains "password". That means a jump host's prompt, or any other prompt, would receive the guest password.

A total time limit does not work for copies, because a large file legitimately takes a long time. What I need to detect is lack of progress. Run gets an optional inactivitySeconds, defaulting to 0 so existing callers keep their behaviour. The forwarding loop polls standard error once a second and compares the child's rchar and wchar from /proc/<pid>/io. Once the counts have been flat for the limit, Run ends the child's whole process group, so that ssh spawned by scp goes too. It then appends kStalledText to errorText. Classify maps that text to the new Stalled value, and I add ConnectionRefused beside CannotConnect. Where the counters cannot be read at the start, the loop falls back to plain blocking reads. If they vanish mid-run, the program is ending, and I stop checking. The new settings field copyInactivityLimit, default 120, feeds this; 0 means no limit.

Domain logins become LoginName: "alice:CORP" turns into "CORP\alice", and any name without that form is left as it is. BeginRun now takes the SshLogin by reference and rewrites it first. The askpass hand-over then records the user exactly as OpenSSH will print it in its prompt. PrepareAskPass receives the login and exports the user and host in two new variables. The helper can then answer only prompts that match "user@host's password:", the truncated form, or "(user@host) Password:".

ChildEnvironment builds an allowlist instead of subtracting one name. It passes HOME, PATH, USER, LOGNAME, TZ, LANG, LANGUAGE, LC_*, the askpass variables, and SSH_AUTH_SOCK only when useKeys is set. CommonOptions also gets a "no local identities, no agent" default unless keys are asked for. Keys that the installation's configuration file names must still work, and the comment should say so.

Passing the one-attempt limit as a -o option probably affects only the main connection, not a ProxyJump hop. OnePasswordConfig therefore writes a per-run file that sets the limit for every host and then includes the installation's file. A static object removes that folder when the tool exits. If the file cannot be written, I fall back to the original configFile rather than failing the run. Classify still needs a look for the exact refused-connection wording. The guest API side now needs to apply its own outer limit on the copy tool, and it does so with a grace period.

Tests should check that LoginName converts "alice:CORP" and leaves plain names and "user@..." alone. ChildEnvironment must never contain ZQ_PUTTY_PASS, and must include SSH_AUTH_SOCK only with useKeys. Run with a sleeping child and a small limit should return with errorText ending in kStalledText, and Classify should then give Stalled. A chatty child must not be ended. The askpass helper should refuse a prompt for a different user or host.